Several source files in the Direct3D 9 skinned-mesh and model-loading code, and their tests, are wrapped at a wider line width than the project now wants. Long calls, conditions, casts and constructor initializer lists run past the limit, which makes side-by-side review awkward and leaves the formatting inconsistent from file to file. Bring this code and its tests within the narrower limit, laid out the way the project's formatter would lay them out. Nothing may change in what the code does. This is a formatting-only pass, so it should be kept apart from any logic change.

This file holds `CSkinHierarchyAllocator::CreateMeshContainer` and most of `CSkinMesh9`: the constructor, `Load`, `GenerateSkinnedMesh`, `SetupBoneMatrixPointersOnMesh`, `Render`, `UpdateFrameMatrices`, `DrawSkinnedGroup` and `DrawMeshContainer`. Much of it is already formatted, but against a wider limit. Statements such as the `nothrow` allocation of `textures`, the three-way null check after the allocations, the one-line `if (pAdjacency) std::memcpy(...)`, the bone-offset copy loop and the `ConvertToBlendedMesh` argument list all sit past the width we want. The constructor's initializer list is also packed onto two lines.

Nothing here is broken. The need is consistency and readability. The same overlong lines appear in the allocator header, the `C3dModel` source, the hierarchy loader and the hierarchy tests, so I treat this as one sweep across all of them rather than a fix to this file alone.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and a later format check won't disagree with it. The code itself points to a few other options: adding braces to the single-statement `if` and `for` bodies, splitting the long argument lists into named locals, or hoisting the repeated `pMeshContainer->...` expressions. I'm not taking any of them. Each would be a real edit mixed into a whitespace change, and that makes the review harder to trust. So braceless bodies stay braceless; the body simply moves onto the next line with deeper indentation. When a constructor's initializer list no longer fits on one line, it becomes one member per line, in the same order, so initialization order is unchanged. Casts such as the `static_cast<const D3DXBONECOMBINATION*>` over `GetBufferPointer()` break after the opening parenthesis. Conditions break after `||` or `&&`.

There are a few things to watch. A rewrapped braceless `if` or `for` must still govern exactly the one statement it did before, and I need to check that no statement was added beneath one. Comments that get reflowed can split oddly; in the `C3dModel` source the ambient-colour comment ends up with a lone word on its own line. It still reads, though I might reword it later in a separate change. The comments in this file already fit. String literals and the `kvTrace` calls are left as they are. The `D3DXMATERIAL` defaults, the `kNoBone` sentinel and the comparison of `maxMatrices` against `BlendIndex(...) + 1` must come out character-for-character identical apart from whitespace.

Besides this file, the declaration of `CreateMeshContainer` in the allocator header and the declaration of `DrawSkinnedGroup` in the `CSkinMesh9` header need the same treatment so that declarations and definitions look alike. The test file's `RecordingAllocator`, the `Load` helper, `ExpectMatrixNear` and the expected-call vector in the hierarchy tests get rewrapped too, as does the loader's `CreateSkinInfo` call and its material-record cast. Other files across the project may still exceed the limit; I'll run the formatter over the whole tree and not trust a visual scan.

No new test is called for, since behavior must not move. The guarantee should come from the existing suite. That includes the `HierarchyOnDevice` test that checks the allocator is called in file order, with the names, material counts and bone counts, and then compares `ConvertToBlendedMesh` output and combined matrices. Those tests should build and pass unchanged. A whitespace-insensitive comparison of the touched files should show nothing beyond line breaks and indentation. It is probably worth adding a format check to the build so the wider lines do not come back.